Callables bound into the template context cannot see how the evaluation calling them is running. A function that renders a document or template again, such as a DOCV-like helper, therefore loses the caller's restrictions and nesting count. This matters because one thread may run evaluations for several servers, so that state cannot live per thread. Bound functions should be able to receive the calling evaluation's options, and the BindFunction tests should cover this.

Today a Callable's function takes only the argument vector, and BindFunction maps every C++ parameter to a template argument. The document side keeps its nesting depth in a thread_local counter and restricts calls through a DocumentCalls guard. That breaks when one thread runs several servers' evaluations, and a nested render cannot carry the document restrictions along. I want the options passed explicitly instead: an EvalOptions struct holding documentCalls, beforeAssign, templates and documents. Callable::operator() and Fn take it as their first argument. Plain bound functions ignore it. A function whose first parameter is const EvalOptions& gets the caller's options, and that parameter is not counted among its template params. That second form takes a separate FunctionOf specialisation, which wraps f in a lambda that forwards the options ahead of the converted arguments.

Every direct call of a callable must now pass options. In this test file the existing calls to join and free pass empty braces. The new test has to pin down that the options parameter is left out of params(), so nested reports only Text. It must also show that the options really arrive: templates set to 3 and documentCalls set to true should yield "t:3d". Other callers, such as the document evaluator and the DOCV test, probably need the same update.